The crash-recovery test that kills the process between creating a temporary file and recording it only stops the process after whole steps. A kill can also land partway through writing a leftover record, leaving it cut short, and recovery must treat that as no record while still leaving nothing behind. The test should cover those mid-write kills too, so that this guarantee is actually checked.

Right now the test traces one replacement, then loops over the trace's events. For each one it calls KillInjection::runKilledAfterEvent, restarts, and checks that the target's content is intact. That only ever kills on an event boundary, so a record file that is half written is never produced. I want a second kind of kill for every write event larger than one byte: a byte-granular KillInjection::run that stops at bytesBefore + size / 2, which lands in the middle of that write. A one-byte write cannot be split, so it only gets the after-event kill. Rather than duplicating the assertion body, I'll first collect every kill as a std::function in a vector and then run them all through the same replace, kill, startAgain and check sequence. The lambdas capture the event index and the event by value, and recordsFolder and replace by reference, which is fine because those outlive the loop. Each failure trace names the kill's index and prints the whole event trace.

On the production side, FileReplacement used to drop the planned record right after writing the full one. It should now hold it as plannedRecord until the temporary is forgotten on commit, giveBack or discard. That way a full record cut short still has the first record behind it. The test should pin down that no such kill leaves a stray file.